Setting a window's clip and putting it back inside a drawing bracket still costs a region write, and each property write takes a heavier lock than needed. Make a clip that is put back while the region already holds the port rectangle skip the write. Make the drawing lock cheaper. The clip region seen after drawing must stay correct, including when the same set-and-restore runs in two brackets in a row.

Today SetRgnArea, under the drawing mutex, always records the new area as pending and lets SettleRgn write it on the outermost UnlockDrawing. So a clip set and then restored still ends in a WriteRgn, even when the region already holds the port rectangle. I plan to skip the write when there is no limit, the region is the one written last (gWrittenRgn), no other write has happened since (gWrittenGen matches gRgnOtherWrites), and the area equals the port. If a change is waiting for that same region, I drop it. I also move the drawing mutex to the futex-based PlatRecMutex, split the settle into an inlined check plus an out-of-line write, and compare rectangles with memcmp.

The risky case is the second bracket. The first one writes the port area. The second sets a clip, which leaves a change pending, and then restores. The shortcut has to drop that pending change rather than leave the clipped area to be written. So I am adding a "set and put back twice" case to the window test. It expects the full 0,0,300,200 region, next to the existing put-back cases.